Code that waits on a descriptor until a deadline or until it is told to stop cannot tell afterwards why the wait ended. Data arriving, a stop request, and the deadline passing all look much the same to the caller. Callers need the wait to say which of these three happened. A stop request must count as the reason even when data is also waiting. A deadline return must not come early. This lets callers stop promptly and report a timeout as a timeout.

I want one wait that every caller shares. It takes the descriptor to watch, the events of interest (POLLIN here), an absolute steady_clock deadline, and a stop descriptor. It returns a Result holding which of ready, stopped or timed out ended it. Real failures go in the Result's reason, so they stay separate from a timeout. The code already has a Result type, and the child-process wait already reports how a child ended, so an outcome enum here keeps the same style. A plain bool or a raw poll return would merge "stopped" with "ready" or with "timed out", and that merging is the confusion I'm removing. The deadline is absolute, not a relative timeout, so a loop that poll interrupts early can retry without drifting. The helper must then recompute the remaining time on every pass.

The edge case that matters is when both descriptors are readable at once. Stop has to win. Otherwise a busy data stream can starve a shutdown request. The helper has to check the stop descriptor's revents before the data one. A timeout must only be reported once the deadline has really passed, so any rounding in the millisecond conversion should round up rather than wake early. The new header probably sits next to the other posix helpers and needs its build entry; that still needs a look.

The test goes into the existing child-process test file, beside the other posix wait tests. It builds two fresh pipes per row using openPipe and writeAll from the fd helpers. It covers four rows: data alone gives ready, stop alone gives stopped, both give stopped, and neither gives timed out. For the timeout row it also checks that at least 50ms passed since the start, which catches an early return.